A program that lists the keypads and then opens the ones it picked has hidapi set up and torn down again and again. It also cannot open a keypad straight from its listing entry. The same churn happens when a selected keypad is lost and looked for again. hidapi should stay set up for that whole span. The reason a selected keypad cannot be reopened (not there, or permission denied) should stay accurate while the worker retries.

Today CloseDevice closes the hid handle and releases this object's use of hidapi in one step, under the hidapi lock. So when LoseKeypad runs, a keypad opened by selection gives up hidapi, and every worker attempt has to set it up again. OpenSelected now returns 0 or a failure code and no longer records the failure itself. Reconnect still treats it as a bool, so a selection's outcome would be lost. I am splitting out CloseHandle, which only closes the handle and expects the lock to be held. CloseDevice becomes CloseHandle plus the release, which lets LoseKeypad close only the handle for a selection.

In Reconnect's selection branch I pass the code to workerPause->events.OpenFailed. That includes 0, probably so that a success clears the earlier reason. The exception is UNKNOWN_ERROR: it means hidapi could not be set up, which says nothing about the keypad, so the last known reason should stand and I just return 0. The OpenDevice path stays as it is. Tests should pin down three things. hidapi stays held after a selected keypad is lost. A retry that finds nothing reports -2, and one that hits permission reports -6, and a reopen clears that. A set-up failure leaves the previous reason unchanged.